Opening a screen through the screen registry works, but each caller has to know beforehand whether the form is a modal dialog or a child window of the main frame, and must call a different routine for each. Pickers return their choice only through shared selection values in the application state, which can hold stale values. A screens library cannot add its own "may this open now?" checks for openers that cannot link it. The main window also cannot ask every open child window whether it may close before any of them closes. The registry should handle all of this itself.

Right now the registry stores a name, a kind and a factory. It can tell whether a name is registered and forget everything for tests. Opening goes through two separate calls: AbroModal builds the screen and runs it, returning the result code or -1 when the form is missing or refused, and Activo creates or raises a child window in the frame. The caller picks between them, which is why the main window keeps AbroHija and AbroModalFondo side by side. A picker's answer has to be read afterwards from App().selectionCode, selectionText and the pick fields. Nobody clears these before the picker opens, so a screen closed without a choice can leave an old answer behind.

Since the registry already stores the kind, it should also decide how to open the screen. I'll add FormaDe so the kind can be read, and Abro so it dispatches on it. Abro returns a small outcome struct rather than an int: whether the screen opened, the modal result code, the child widget, and an optional choice. With that, the main window can drop its two helpers for a single Abro and read .hija or .abierta from the result. CambioEjercicio can then test abierta instead of a negative code. AbroModal stays declared so existing callers keep working.

For pickers I'd rather have the screen hand back a value than add more global fields. A Selector interface whose Elegido is read after exec and before the widget is deleted does that. Elijo sets the preselection, resets selectionCode to -1 and clears selectionText, then opens the screen modally. A screen that does not implement Selector still gets read from the hand-over values, so unconverted pickers keep working. Because of the reset, a picker closed without choosing yields nothing rather than a leftover.

The opening checks belong in the library that owns the screens, not in the opener. A Condicion per name, asked inside Construyo before the factory runs and on every opening, covers this. Olvido must clear conditions too, or tests will leak them. For closing, ConsultoCierreHijas has to ask every child before any closes. A ConsultaCierre child agrees via AceptoCierre, and when another child refuses, each one that already agreed is told through CierreSuspendido so its next close asks again. A child without the interface is asked through a close event that must not actually close it. That implementation still needs writing, and I need to check how the main window's close uses it.

Tests should check the following. Elijo on frmEjercicios returns the chosen company and year, and leaving with btnSalir returns no choice. A refused condition never reaches the factory, so the year-closing and year-opening screens do not open from the menu when the year's checks fail. Abro on a child form returns the live widget.